Hosts can now offer a seat as open, for a person at another machine to join. The Setup screen's seat column must still draw a picture for such a seat. Until it gets artwork of its own, it should look like a person's seat.

Right now the seat column assumes there is one picture per seat kind. The static_assert ties the size of kSeatPictures to kSeatKinds, and seatQuad indexes the table directly by the seat's integer value. Seat is gaining Open = 4, so kSeatKinds becomes 5. That breaks the assert, and an Open seat would read past the four pictures. Open has no art yet, so I won't pad the table with a placeholder region. I'll map Open to Human's picture inside seatQuad, since an open seat is waiting for a person.

I'll change the assert to compare the table's size with the number of kinds before Open. It then documents that only Open is left without a picture. If another kind is added after Open, this mapping will need another look. Elsewhere, levelOfSeat treats Open like Human, with no level. A test should pin down that seatQuad(Seat::Open) gives the same picture and placement as seatQuad(Seat::Human), and that the other kinds keep their own pictures.